The program now has more interface languages than Polish and English, but the text-fit checks still run only in those two. Their layout was measured for a narrower font than DejaVu Sans, and longer German or Ukrainian captions could be cut off without any check failing. The scale-type and units buttons, and the options dialog (every tab, group title, check box, radio item, label, OK and Cancel), are not checked in any language. In every supported language, each of these texts should show whole, and the controls should keep their current size and position.

The TextFit fixture is parameterised on a bare int, with 0 for Polish and 1 for English. StartMain picks the language by queuing an answer to the first-start question: Ok gives Polish and Cancel gives English. That only works while there are two languages. The question is a yes/no choice and cannot pick German or Ukrainian. A German or Ukrainian system locale skips the question altogether, so answering it cannot reach every language. The suite name "BothLanguages" and its lambda that maps 0/1 to names are tied to the same two-language assumption.

I want the parameter to be shell::Language and the instantiation to run over the full list of languages. Each test gets its name from the language code, so a failure says which language broke. To start the program in a given language, I will write the settings an earlier run would have left: InterfaceLanguageCode holds the code, and RadioGroup2_ItemIndex is "0" for Polish and "1" otherwise. The second key is probably the older index-based setting, and I keep it consistent so neither reading path disagrees. This works the same way for every language. Setting a fake system locale would only cover German and Ukrainian and would depend on the first-start logic. The Write call must return an empty string, and after startup shell::InterfaceLanguage() must equal the parameter. Without that check, a setup that silently fell back to Polish would let every other-language run pass while testing nothing new.

To check that text is whole, I compare the font's horizontalAdvance against the width the style actually gives the text. The whole control width is not the right measure. Check boxes, radio buttons and push buttons get their contents sub-element rect. A tool button gets its width minus a default frame width on each side. Anything else, mainly labels, gets contentsRect. This matches what fitting code for radio items would measure, so the test and the fitting agree on what "fits" means. The failure message names the widget class and the cut text.

For the lower panel, the scale-type button cycles through three captions and the units button through two. I click through each state and check every caption, not just the one shown at start. I also pin their geometries at (208, 8, 121, 33) and (208, 40, 121, 25). The requirement is that nothing moves, so a fix that widens a button to make a caption fit must fail here.

For the options dialog, I open it from the program and pin its size at 265×166. The right edge of the last tab must not pass the dialog width. Then I visit every page and check all check boxes, radio buttons and labels on it. Group box titles have no simple style sub-element, so I allow the group width minus 16 as a margin for the frame and indent. OK and Cancel are checked as push buttons. The test needs accessors for the tab widget and the two buttons, and the program needs to expose the dialog. Whether those already exist needs a look.

Other parts must change with this. The dialog's old Polish/English text pairs have to give way to per-language texts. Radio items that are too long probably need their font shrunk until they fit. Elsewhere the language becomes a shell::Language rather than an int, including the stored option, and the help opener no longer takes a language at all. The existing tests in this file still run in the new form, now once per language.